SSM pre-training prints its banner and per-epoch progress straight to stdout from inside the library routine. Callers that want silence or a different display cannot get it. The device is also passed around as a "cuda"/"cpu" string. Library callers should be able to choose whether and how progress is reported, while the command-line tools keep printing the same lines they print today.

Today pretrain_ssm writes the "=== Pre-training SSM Encoder ===" header, the d_model/d_state/epochs/batch_size line, the train/val pixel counts and one line per epoch to std::cout itself. It also tracks the best accuracy and state by hand. Because of this, the output is tied to the routine, and tests have to capture stdout just to see progress. I plan to have pretrain_ssm report through an optional observer pointer on PretrainSSMOptions, with on_start and on_validation calls. The console formatting moves into a PretrainConsole in the commands layer. When no observer is set, the run is silent. The options also take a torch::Device, so the "cuda"/"cpu" string conversions at the call sites go away.

Every caller that relied on the printed lines has to attach a console explicitly: the CLI's prepare_encoder, the sample program, and this test helper. The helper's printed output is part of what it checks, so it must pass &console. The helper also no longer forces device("cpu"), so it needs a look at what default device the options use now. The rejection test for empty splits and bad batch size should still show no work happens; with no observer it should presumably print nothing.